While a book is being built, the 开始制作 button and its menu item (Ctrl+B) stay enabled. A second press only gets refused by the build that is already running. Both should be disabled while a build is in progress and come back once it finishes or fails, so that the user can see when making is possible.

Right now the phaseChanged handler in Form1::Connect only writes PhaseText(phase) into label4. Nothing touches command2 or the menu's Make action, so both stay clickable for the whole build. I'll extend that same lambda, since it already sees every phase. It should treat Done and Failed as ended and set command2's enabled state from that. For the menu, MainMenu needs to keep hold of the Make action the way it already keeps share_, and it needs a setter next to SetShareEnabled so menu_ can flip it. Deriving the state from the phase means the failure path re-enables both through the Failed phase, not through the separate failed handler. I should still check that every build really ends in one of those two phases.

The test should check that right after clicking Command2, neither the button nor the Make action is enabled. It should check that both are enabled again after a successful build. It should also check both after a build that ends in "制作失败".